Recreating a reset-safe table fails when the pool is full, even though the old table's buffer is about to be freed. The shortage check and the create in the same session should count the buffer of the table being replaced as available. Otherwise replacing a large table is refused for no real reason.

Right now `CRsMemoryPool::firstFree` takes only a size. It returns the first descriptor that lacks `flagInUse` and has `d.size >= size`. `createDone` runs the shortage check before `runPendingDelete`, so the buffer of the table whose delete is still held still counts as in use. If that buffer is the only one large enough, as with BIG, the check reports a shortage even though the buffer would be freed a moment later. I don't want to run the delete earlier, because a refused create would then lose the old table. Instead I pass the address that is about to come back. `firstFree` then treats a descriptor whose `bufferAddress` matches that address as free.

A null `returning` keeps the old behaviour. `hasRoom` has to pass the address through, and `dm_resetSafeShortage` needs it from the held table via `getTblMem`. I only look it up when the held table is reset-safe, since any other kind has no pool buffer. The test should show that BIG alone gives the full shortage, and that it gives 0 once BIG is named as the held table.